The thumbnail downloader gives up pictures that are not actually stalled. The network client sends at most six requests to one host and queues the rest internally, but each request's time-out starts as soon as it is handed to the client. A queued request can therefore run out of time while waiting behind six slow pictures. In addition, a single time-out with no answer since its request was sent already abandons every outstanding picture. I want a request timed only while it is really on the wire. The whole batch should be abandoned only when the service has stayed silent for two time-outs in a row.

Today `send()` copies the request, sets `setTransferTimeout(m_timings.timeoutMs)` on the copy and records `sentProperty` from `clock` at hand-over. The client keeps most requests to one host waiting, yet both the time-out and the recorded send time count that wait. In `handleRefusal`, any `OperationCanceledError` not marked oversized counts as a stall. When `lastAnswerMs <= sent`, it calls `giveUpOutstanding()` immediately. So one request that waited in the client's queue and then timed out can wipe out the whole round. That happens even when the service is merely slow, not silent.

I mean to run the clock myself, per reply, and start it only when the request goes on the wire. I'll count our in-flight replies per host, using scheme, host and port as the key, with the port defaulting to 80 for http and 443 otherwise. Below a `connectionsPerHost` of six, the clock starts at hand-over. Otherwise the reply joins a per-host waiting list, and its clock starts when one of the running replies to that host ends. The clock is a single-shot `QTimer` parented to the reply and restarted on every `downloadProgress`. It only fires when no data moves for the time-out, whatever the total duration. When it fires, it stores a `timedOutAt` property and aborts the reply. Tagging the reply matters. With it, `handleRefusal` can recognise a time-out by that property rather than by `OperationCanceledError`, which other aborts also produce. I could keep Qt's transfer timeout and only delay the request, but that means holding requests back from the manager and doing its queueing for it. Leaving the hand-over alone and only timing what is on the wire seems simpler. Over HTTP/2 more than six may really be in flight. Their clocks then start late, so they are given up later but never too early, which is the right side to err on.

I also need to decide when the batch counts as silent. Six stalled pictures occupy every connection to the host, so no other answer can arrive meanwhile. A single stall therefore proves little. I'll track `stallMs`, the time of the first time-out since the last answer. The first stall whose request had no answer after it was sent only records `stallMs`. A later stall gives up everything only if its clock started at or after `stallMs` with still no answer. Any real answer resets `stallMs` to -1, and so do `prepare()` and `giveUpOutstanding()`.

Edge cases need care. `onDownloadFinished` must release the reply's slot before any early return, including the cancelled path, so the next waiting reply gets its clock. A reply that ends while still waiting has no timer; in that case it is only removed from the waiting list and must not decrement the count. A redirect goes through `send()` again and gets a fresh clock. `giveUpOutstanding()` and `cancel()` must clear both per-host maps, or stale counts would block the next round.

The size check moves into the shared `ReplySizeGuard`, which the listing worker now uses as well. Its `exceeded()` presumably covers the case the old code handled with `bytesAvailable()`, where a fast server finishes before the progress check. I should confirm that. The header needs the new members, `QHash`, the constant and an updated class comment saying "two time-outs in a row".

Tests should cover four cases. First, more than six thumbnails from one slow host: the seventh must not time out while it is still queued. Second, a reply that keeps trickling data past the time-out must not be given up. Third, one stall leaves the remaining pictures alive. Fourth, a second stall sent after the first, with no answer between them, gives up the rest. An answer between the two stalls should prevent that.